The corner-metric benchmark runs the whole block through the host only at 1024, while the kernel and OpenCV runs cover 1024 and 4096. Its header describes the int16 path as having only a 32-bit product and accumulator. Host-block results should be comparable at both sizes, and the header should state exactly which integer configuration is being timed.

BM_HostBlock takes three arguments: size, method (1 or 2), and path (0 for a double image, 1 for an int16 image through fixed-point objects). Today its size list holds only 1024, while BM_Kernel<double>, BM_Kernel<float> and BM_OpenCV sweep 1024 and 4096. The stored-integer kernel now tries a specialised engine first: storedIntEigenKernel builds a FastPlan, runs it if the plan holds (on AVX2 when the CPU supports it), and otherwise falls back to the general engine. The benchmark should therefore show whether that engine keeps its advantage at the larger image, where cache behaviour differs. I am adding 4096 to the host-block size list, which matches the kernel rows and doubles the host-block cases.

The header also needs to say which configuration is timed. As I understand it, the int16 path uses 32-bit memory as well, with round-to-nearest and saturation, and that is the stored-integer engine case. I still need to check the setup code in the benchmark to confirm that these are the modes it builds, so the comment does not describe a path the benchmark never runs. Nothing else in the file needs to change. Each case should set up a 4096 int16 image without overflowing or running out of memory.